When a file is added to the catalogue and its descriptor file cannot be written, the failure is only traced. The caller is never told, and the file may still be published without a descriptor. Adding should instead fail with its own result and a readable reason naming the descriptor and the path that could not be written. No digest should come back, no list place should be used, and the walk should not return the file. Tests also need a way to read a copy of a list without moving the walk.

Today `SaveRecord` returns nothing. It refreshes the record's flags, encodes the descriptor and calls `platform::WriteFileAtomically`. If that fails, it tries to recreate `fileRoot_` and write once more. If that also fails, it only calls `Trace("cannot write descriptor ...")`. `AddFile` therefore cannot know the save failed, and the record probably stays in the list. A phone could then be offered a file whose descriptor is missing. A user dropping a file gets no sign that anything went wrong.

I want `SaveRecord` to return whether it saved and to fill in a reason. The reason starts with "cannot save descriptor" and carries the writer's error, or names `fileRoot_` when the folder cannot be created. `AddFile` should return a not-saved result and leave the digest empty. It also takes an optional out-string for the reason. Existing calls pass only three arguments, so that string has to be optional. I could keep tracing and publish anyway, but that hides the failure from everyone. I could insert the record first and roll it back after a failed save, but the lock is meant to cover the lists only, with file work outside it. That needs care so that a failed add never keeps a place. Whether the writer's error text contains the target path still needs a look, because the test expects the full descriptor path in the reason.

Edge cases matter here. Repeated failures must not use up places: a list holds thirty-five records, so the test fails thirty-six times and then checks that the count is zero, the list copy is empty and `NextFile` returns nothing. Another file must still add normally while one path is blocked. Once the block is cleared, the same path must add, giving a count of two. A record with an empty name or path, or a digest of the wrong length, has nothing to serve. Saving it should count as success rather than an error.

To block the write even when tests run as root, I create a directory where the descriptor file should go, with `mkdir` on the MD5 path under the file root, and remove it with `rmdir` afterwards. That needs `sys/stat.h` and `unistd.h` in this test file.

A separate test pins down the list copy. It must give entries in order, with name, path, digest and file flag. The file flag is 1 for a real video and 0 for a missing path. Lists are kept apart, and an unknown type gives an empty copy. After one step of the walk, taking a copy must not advance it, so the next `NextFile` still yields "b.mp4".